Two service test files each carry their own copy of a helper that spawns a program, waits for it to finish, and returns its exit code along with what it printed. The copies have already drifted: one can capture any chosen descriptor, the other only standard output. A fix in one will not reach the other. I want one shared helper that both test files use, so that spawning and capturing behave the same in both suites.

Right now this test file defines its own RunProgram in its anonymous namespace. It creates a pipe with O_CLOEXEC and uses posix_spawn to dup the pipe's write end onto outFd, which defaults to 1. It reads the pipe until EOF, then calls waitpid and retries on EINTR. It returns WEXITSTATUS, or -1 if the pipe or spawn fails or the child did not exit normally. The service fixture file has nearly the same body, but with the descriptor fixed at 1. Keeping two copies is why they have diverged. I will move the function into a shared RunProgram.h under platform::testing, include that header here, and pull the name in with a using-declaration so the existing call sites stay as they are.

The shared version has to keep the optional outFd parameter with a default of 1. That keeps the two-argument calls in the other file working, and it keeps any calls in this file that capture another descriptor, such as stderr. It also needs the same edge behaviour: out is cleared before reading, -1 is returned on spawn failure, and the EINTR loop stays. The shared implementation still has to be compiled and linked into both test targets, so the build files need a look. The includes for spawn and wait here may no longer be needed, but I'll check other uses first. The existing service tests running unchanged is the main check. A small direct test of stdout versus stderr capture and of the exit code would also be worth adding.